Music played through the audio player goes silent whenever the frame loop runs slowly or stops. Today the player's queue is decoded and topped up only from the per-frame update, so a long frame, a stalled main thread or a paused scheduler starves the OpenAL source and the track drops out. Music should keep streaming on its own, whether or not frames arrive. The "finished" notification should still reach the delegate only on the main thread, through the existing per-frame update, so that callers' threading assumptions hold.

Right now update() does two jobs. It decodes and refills every playing player's queue, and it delivers the finished callbacks. The frame loop calls it through attachToScheduler, and tests call it directly. That makes streaming depend completely on frame timing. If frames stop, the queue runs dry after whatever it already holds. I want a refill thread that lives while any player exists and tops up every playing player's queue. The finished callback stays in update(), so the delegate keeps hearing about it on the main thread. The thread may notice the end and stop the player, but it must not call the delegate.

With two threads, state like _playing and _numberOfLoops can no longer be read through inline accessors. isPlaying, numberOfLoops and setNumberOfLoops move out of line and take the lock. I'll use one lock for every player's state and for each player's OpenAL calls. A lock per player would save nothing, because the refill thread walks all players anyway. Separate locks would also make the walk over the player list awkward. play, pause and prepare get Locked variants, so the public methods and the refill body can share logic without locking twice. The other file's lock comment is being widened, which probably means OpenAL calls there need the same discipline.

Testing needs a deterministic handshake and not sleeps, so I'll add a static waitForRefillPasses(passes, timeout). A pass counts when it makes a complete sweep, or when it rests because nothing plays. The test should open four seconds of audio, with no per-frame update at all. It renders in quarter-second chunks and waits for two passes after each one, since the second pass began after the mix. It checks that no chunk is silent and that silence follows the end. Then isPlaying is false with no finished callback yet, and only update() delivers exactly one finished callback with success.